Validating a start key read from a saved state file lives in the state-text module, which keeps its own white-key test and per-count start-key limits apart from the keyboard's key-number code. That duplicates keyboard knowledge and can drift. The check should live with the key-number code instead.

Today state_text carries isWhiteKey, startKeyUpperLimit (a table starting at 76 for 8 keys and ending at 64 for 15, and 88 outside 8..15) and readStartKey, plus kDefaultStartKey and kDefaultUpperStartKey. The keyboard's key-number module already declares upperLimitForNumKeys with the same meaning, so the file-reading rule is a second copy of that rule. I'll put readStartKey in piano::keys, built on that module's isWhiteKey and upperLimitForNumKeys. The default start keys probably need to move there too. Then I'll drop the state_text copies and point MainView::setState, resetState and FakeMainSection::setState at keys.

In this state-text test, the readStartKey expectations go away. The readNumKeysToDisplay checks and the applyStateText round trip stay. The moved expectations belong in the key-number tests: 76 kept for 8 keys, 76 rejected for 15, the black key 2, -5, and 1 kept. I'll add 89, past key 88, which must fall back to the default.